Decoding a page to UTF-8 runs full charset detection on every input, even when the page is plain ASCII. Most pages are plain ASCII, and for them detection is most of the decoding time, because the multi-byte recognisers read the whole input. Such pages should decode faster and produce exactly the same text as they do now.

Today decodePage returns an empty string for empty input. For any other input it calls enc::detectCharset on the whole input, returns an error if that fails, and then maps the detected name to a label. Names the Encoding Standard does not know fall back at that point. For ASCII pages the outcome can't matter. Printable ASCII plus tab, LF, FF and CR decode to themselves in every charset the detector can name for such bytes. It can't name UTF-16 or UTF-32 without NUL bytes or a BOM, or an ISO-2022 charset without ESC. It also rates plain ASCII as UTF-8 above zero, so a detection failure is probably not possible here either. So I add a cheap byte scan in front of detection, and when it passes I go straight to enc::normalizeWithoutSoftHyphens.

The byte set needs care. NUL and ESC must stay excluded, since those are exactly the bytes that let the detector pick UTF-16/32 or ISO-2022. That is why I allow only 0x20–0x7E and those four control characters, and not everything below 0x80. I still need to check that the normal decode path ends in the same normalizeWithoutSoftHyphens step, so the output is identical. Tests should confirm that ASCII pages with CRLF and form feeds give the same result as before. They should also show that input with a NUL, an ESC, or a high byte still goes through detection, and that empty input still returns an empty string.